The spectrogram and 3-D surface options dialogs each build, show and validate their own Full Span / Custom Span radio pair, with identical copied code. I want that span handling shared by both spanned dialogs so the two behave the same and are maintained in one place. The tests should still pass.

Both TSpectrogramOptsDialog and TSurfaceOptsDialog create fullSpan and customSpan in their own Fields struct. Each puts them in a QButtonGroup and a QHBoxLayout inside a group box, and wires toggled to enable start and stop. Show sets the checks and enabled state from useFullSpan. Validate runs CheckCommon and then copies top, range (only when logAmplitude_), useFullSpan, start, stop and the interval fields back. That is the same code twice, so I am moving the span radios into the base's CommonFields. The base gets BuildSpan, ShowSpan and a CustomSpan query, plus templated ShowSpanned and CheckSpanned that work on any options struct with those members. A template fits better than a shared options base type, because the structs are separate and only share member names.

Dialogs without a span group leave customSpan null, so CustomSpan has to check the pointer before asking isChecked. With the fields moved, the spectrogram test has to reach the radios through Common() (c) and not through the dialog's own fields (f). It still needs to show two things: with full span, start and stop are left unvalidated and their stored values stay, and with custom span a stop below start is rejected with the message "Stop Frequency must be greater than Start Frequency".